A reader quantity can carry a reduction extra implementation (sum, mean, max or min) on a port that no edge reaches. Today such a model is not clearly refused. The model should fail to load with the plain error "PQ <quantity> should have a source, but not", whatever the reduction kind. Otherwise a reduction over no inputs is built silently, or the failure says nothing useful about the cause.

A reduction folds together the values arriving over the edges into a port. If the port has no edge, there is nothing to fold. Whether the loader rejects this today, and with which message, still needs checking in the code that creates the combination. I want it refused with the same "should have a source, but not" text used for other quantities that lack a source, so users see one consistent error. The check should not depend on the sub-type, so the test loops over kSum, kMean, kMax and kMin and installs a fresh ExtraImplementation for each.

In the CombinationTest fixture I give module 5 a new in-port 2 and a reader "s" on it, with no edge into it. For each sub-type I expect Create() to return false and error() to equal "PQ " + Text(*run.Find(5, "s")) + " should have a source, but not". The fixture's existing extra_ also becomes a sum reduction, probably so that the other reader in the model is valid and the only failure comes from the lonely port. If the loader currently accepts the empty case or reports something else, I fix it there so that it produces this exact message.